The FileList test still adds paths without a collator. Elsewhere, corpus file lists are now given the collator explicitly. This test no longer matches the current `FileList::Add` signature and needs to build again. It should keep checking the same sorting and duplicate-dropping behaviour.

`FileList::Add` now takes a collator along with the path. Other tests already call `settings.Files.Add(..., RootCollator())`. This test still calls the one-argument form for "/b.txt", "/A.txt", "/c.txt", "/a.txt" and the repeated "/b.txt", so it probably no longer compiles. I'll pass `RootCollator()` at each call, as the rest of the suite does. I won't add a default argument to `Add`, because making the caller choose the ordering seems to be the point of the wider change.

The assertions stay as they are. Four distinct paths return true, and the exact duplicate "/b.txt" returns false. The count is 4. The first two entries are "/A.txt" and "/a.txt" in either order, which the set comparison allows. That pins down two things: the ordering ignores case under the root collator, and only byte-identical paths are dropped, so case variants stay as separate files, as they are on Linux.